The test sources and some production files no longer match the project's formatter settings. Many lines run past the line limit, short functions such as the `PrintTo` helpers for parameterised cases sit on one line, and a few include lists are out of order. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want every affected file to match exactly what the formatter produces, so later changes show only real edits. No test names, assertion messages or behaviour may change.

The file in question is the end-to-end test for stopping a run with a signal. `StopDuringARun` takes a `StopCase` with a name, a signal and a row. When the progress line for that row appears, the watch hook raises the signal. A row of 0 means the signal comes while the question is up. The test then checks what was left in `COBRANCA` and `VALORES` and looks for two or three interruption messages in the report, three only when a row is given. Functionally it is fine. Its layout, though, follows a wider line length than the formatter now enforces, and it keeps `PrintTo` as a one-line function body.

The cause is plain drift between hand-written layout and the formatter configuration. The same drift shows up elsewhere: the source-table test, the `TF_Tabelas` constructor and the file-name filter test all have over-long lines, one-line helpers like `numero` and `data`, and includes out of alphabetical order (`Settings.h` after `Termination.h`, `QToolButton` before `QTimer`). I'd rather run the formatter over all of them at once than hand-wrap only the lines a check happens to complain about. Hand edits would drift again, and a single mechanical pass gives a tree where formatting the file is a no-op.

The main risk in a pure reformat is changing something observable. In this file that means three things.

- **Report message literal.** The long `COBRANCA: execução interrompida pelo sinal …` text is built from adjacent string literals. The formatter only re-indents them and does not re-split them, so the concatenated text and the `.arg(name).arg(c.row).arg(kBillsInPeriod)` chain stay identical.
- **Progress line.** The `Transferindo registro %1 de %2` line only moves its initializer to the next line.
- **Name generator.** The lambda in `INSTANTIATE_TEST_SUITE_P` has its ternary re-wrapped. It must still yield `AtTheQuestion` when the row is 0 and `AtRow` plus the row number otherwise. Test names feed filters and reports, so any change there would be visible.

A few edge cases need a look rather than trust. Reordering `Settings.h` ahead of `SourceTablePrivate.h` and `Termination.h` is only harmless if none of those headers relies on being included after another. The build will tell me, and probably nothing depends on that order. In the source-table test, the formatter splits a section-divider comment made of dashes into two lines because it exceeds the limit. That is ugly but harmless, and I'll leave it as the formatter produces it rather than fight the tool. The `for` over the six `SourceTable*` pointers and the expected key list in `BillingRowsComeInKeyOrder` are only re-wrapped; the order of elements must not change, and it doesn't.

Beyond these files, other sources in the project probably have the same drift, and the same pass should cover them. I'll check that the formatter configuration in use is the one the check runs with, so the result is stable.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes as before, and that the parameterised instances keep their names: `SIGHUPAtRow` followed by the row number, and `SIGTERMAtTheQuestion`, along with the filter cases `Firebird`, `NoPatternInText` and `TwoEntries`. Running the formatter a second time over the result should produce no changes.